When the plot pane first shows a plot that has no note and then loses all its plots, for example after a recalculation that leaves none, it stays silent. It should show "No values to plot." again so the user knows why the view is empty.

In ShowPlot, an index outside the range of PlotCount() clears PlotView and sets lblPlotNote's text to "No values to plot.", then returns. It never makes the label visible. Showing a plot without a note probably hides lblPlotNote somewhere along the normal path. So after SetPlots with one such plot, a later SetPlots with an empty list updates the hidden label's text, and the user sees an empty view with no explanation. The fix is to make the label visible in that early-return branch, next to setting its text. That keeps the empty-state message with the empty state. The alternative is to leave the hidden flag untouched on the normal path, but that would break the intended hiding for plots that have no note.

The test extends the existing pane case. It calls SetPlots with a single Performance() plot and checks that lblPlotNote is not visible to the pane. It then calls SetPlots with an empty list and checks that the label is visible to the pane and that its text is exactly "No values to plot.". isVisibleTo is used because the pane itself may not be shown.